RLA pictures that are cut short, for example by an interrupted download or copy, cannot be opened at all today. Either the size check refuses them up front, or decoding fails part way through and everything already decoded is thrown away. The BMP, SGI, PCX and TGA loaders are getting the same treatment. An RLA file cut after its first row should open, show the rows it does hold, and be reported as damaged. Files that are too short to hold even one row should still be refused before any memory is allocated.

Before allocating, the loader refuses the file when width × height × used / 128 exceeds the whole data size. That check assumes the file holds every row, since one two-byte run gives at most 128 samples. After that, every row is decoded in a plain loop, following the big-endian offset table that lists the rows from the bottom up. A file cut inside the pixel data either fails that early test or, probably, throws from a ByteView read partway through the loop. In both cases nothing is shown.

I'll weaken the early check so it only asks for enough bytes for the first row: width × used / 128 compared with what is left after the header and the offset table. The v.Require on kHeaderSize and height × 4 stays ahead of it, so that subtraction cannot wrap, and a file cut inside the offset table is still refused. The row loop then runs through the shared DecodeRowsInOrder helper that the BMP, SGI, PCX and TGA loaders also use. As I mean to use it, it decodes rows in order, stops at the first row whose read fails, and returns how many whole rows were done. After SetRaster I call SetDamaged(whole < height). I'm not hand-rolling a try/catch here, so that all these formats treat a cut-off row the same way. The alpha test and the Progress calls stay as they are.

One subtlety is worth pinning down. The rows are kept in offset-table order, so a cut file keeps the rows the table lists first, which the comment says start at the bottom of the picture. A test should cut a valid RLA file partway through the pixel data and check three things: it loads, it is flagged damaged, and the first decoded rows match the intact file. It should also check that a file cut inside the header or the offset table is still refused, and that a complete file is not flagged damaged.